The two per-byte reading rules of the drawing, the check that a byte ends the text and the check that a code's arguments are cut off, are called for every byte the renderer draws or the measurer counts, yet each call is an out-of-line function. Their header comment is also wrong about when a zero byte ends a text of known length. I want these checks cheap on that hot path, the comment to match actual behaviour, and a note on how to measure the box currently being edited. Behaviour must not change.

Right now EndsTextAt and ArgumentsCutOff are declared in the header and defined in the source file beside PreviewFirstLineY. EndsTextAt returns true once a known textEnd is reached, whatever the byte there. A TEXT_NUL ends the text only when textEnd is TEXT_END_UNKNOWN, and CC_END, CC_BOX_BREAK and CC_BOX_BREAK_ALT always end it. ArgumentsCutOff compares i + arguments against a known textEnd, or else scans the argument bytes for a TEXT_NUL. Both are tiny, and every drawing and measuring loop calls them once per byte, so the call costs more than the work.

My fix is to move both bodies into the header as inline functions and delete the definitions from the source file. If the definitions stay, they clash with the inline ones. The bodies use TEXT_NUL and the CC_ codes, so the header needs encoding.h, which is probably where those constants are defined. That also lets the header compile on its own wherever it is included, for example in the console programs or a fuzz target. I prefer this to relying on link-time optimisation, which is a build setting and easy to lose. A macro would lose type checking and would evaluate its arguments more than once. Inline functions in a header are fine across translation units.

The old comment says a TEXT_NUL ends the text "at or past textEnd". The code does something else: a known-length text ends at textEnd even without a terminator, and a TEXT_NUL before textEnd does not end it. I am rewriting the comment to say that. I am also adding a line to the MeasureBoxText comment showing that the box being edited is measured with store.EditBuffer and EditTextLength(store). That way callers pass the edited length and not some other size.

The logic does not change, so existing callers should behave the same. A test should still pin down the edges. With a known textEnd, i == textEnd ends the text even on an ordinary byte, and a TEXT_NUL at i < textEnd does not end it. With TEXT_END_UNKNOWN, a TEXT_NUL ends the text. For ArgumentsCutOff, i + arguments == textEnd counts as cut off, and in the unknown case a TEXT_NUL in any of the argument positions counts as cut off.